Loading a batter file only reports whether the file opened. An oversized or endless file such as /dev/zero is read without limit. A file that holds no batter lines, like a CSV or an order file, is accepted and quietly overwrites rows. Loading should say which of these went wrong and leave the table untouched unless it really read batter data.

Today `readBatterTable(path, table)` reads the whole file through `readWholeFile` with no size limit. It feeds the bytes to the stream overload, which scans each line into the table in place, and it returns true whenever the file opened. A CSV still lets the scan take single numbers into the rows. A device that never ends is read forever. I'll cap the read with `readSmallFile` at a small maximum, 64 KB, which is far above nine lines of 254 characters. The stream reader will count the lines that filled all nine fields, so I can use that count. I'll scan into a copy of the table and assign it back only on success, so a rejected file changes nothing.

A bool can't carry four outcomes, so the function returns an enum and takes a new name, `readBatterFile`. Every caller has to change with it, including the example-batters helper. In this test file the round-trip test should expect `Read`. The missing-file test should expect `NotOpened` and also check that the marked row is untouched. The too-large and no-batter-line cases still need tests of their own.